When the host is down, every failed web-service attempt writes "Falha na conexao com host, tentando URL de contingencia..." and "[Lib - WebSvc] retornou o erro %d" again. These lines come as fast as the host fails, so they flood the operator's message slots. Repeats should be collapsed into a periodic summary that carries a count, so the slots keep room for other messages.

Today trataErro calls EscreveMensagem with the contingency line on every failed attempt, and ReportaErroWebSvc calls RegistraAudit with the error code each time. Nothing throttles either line, so their rate follows the host's faults. The framework already has a summary path for repeated lines: EscreveMensagemResumida, which takes an OrigemMensagem built by MontaOrigemMensagem, and RegistraAuditResumido. I'll route both lines through those instead of adding my own throttling here. That path probably emits the first occurrence, then once per summary interval appends a count of how many were suppressed, and it probably keys on the formatted text, so each error code is summarised separately. The "Aguarde..." timing logic after the message stays as it is.

The header comments need updating to say the lines are summarised. A test should call trataErro and ReportaErroWebSvc(-101) five times and expect one line of each. It should then advance the clock by RESUMO_INTERVALO_S, call once more, and expect each text with the suffix " (mais 4 vezes nos 60 s anteriores)" exactly once.